The host-facts tests are hard to read and to extend. Every host-delta test builds its own modified copy of the stereo host by hand. The classifier-priority test uses a table of lambdas. The default-record test checks the raw byte layout at fixed offsets, so it breaks whenever the struct's layout moves, even when behaviour is unchanged.

I want these tests reshaped so that each case says in one short expression which host fields differ. The priority rules should read as a plain table of changes and the expected kind. Coverage of delta output and classification should stay the same.

Today each HostDelta and HostChangedMessage test starts from stereoHost(), copies it, and pokes fields directly: sampleRate, latencySamples, buses[1].channels, processMode and so on. ClassifierRulesInPriorityOrder holds an array of pairs, each a lambda that mutates a HostFacts and the kind expected from kindOf. The lambdas work, but they are noisy. When one case fails, the message does not say which change set caused it. The same mutations are also spelled out again in several tests, so "sample rate changed to 48000" lives in at least two places.

I plan a small set of named bit flags in an anonymous namespace: kIdentity, kRate, kLatency, kOutChannels, kPrefetch, kOffline, kMaxBlock, kLastBlock, kTail, kBypass, kSampleSize, kInternalRate, kLayout, kBusCount. A helper, changedHost(unsigned), applies the flagged edits to stereoHost() and returns the result. Each test case then becomes a value such as kRate | kLatency. I can stream that value into the failure message with `<< changes`, so a failing row is identifiable. A plain enum with power-of-two values keeps OR-ing trivial. An enum class would need casts everywhere, so it is not worth it here.

One subtlety is that kPrefetch and kOffline both write processMode, with offline applied after prefetch, so combining them means offline. No case combines them, so that is fine. I keep the concrete values the old lambdas used, apart from one. The old blockSizeChanged case set lastBlockFrames to 100 alongside maxBlockFrames 256. The helper's kLastBlock uses 32, the value the bypass and sample-size cases already used. The expected kind should not depend on that exact number, but I should confirm the classifier only compares the two values. kIdentity changes hostName and validatorKind together, which matches the old identity-only test. The two earlier combined cases from CombinedChanges, rate plus latency and latency plus output channels plus prefetch, also go into the priority table. That way every classification sits in one loop, while the exact delta strings are still asserted separately.

The identity test becomes a loop over 0u and kIdentity. That covers both "identical" and "identity only" through the same helper, and keeps the checks that nothing is written and that diagnosticHostChangeKind returns nullptr. HostChangedMessage can pass stereoHost() and changedHost(kRate) inline.

I drop DefaultIsZeroExceptLastBlockAndSampleSize. It memcmp'd the default record against a buffer with -1 written at offset 724 and 32 at offset 732. That ties the test to the struct's byte layout rather than to behaviour, and any field reshuffle breaks it. The byte round-trip test, BytesCopiedOutAndBackCompareEqual, stays and still exercises the record as bytes. Other test files are being tidied in the same spirit: table-driven cases and fewer fixtures. This is consistent with them, and nothing outside the tests needs to change.

What the tests should pin down after the change is unchanged. The delta JSON lists every changed field in the documented order. The first matching rule decides the kind. Internal sample rate, layout and bus count each map to their kinds. A sample-size plus internal-rate change yields "configured". Identity-only differences produce no output and leave the string untouched.